The report tests fail when the Windows build runs under Wine. They cannot wait for the Linux pdftotext they start to read PDFs back, and the system has no printer, so no print dialog opens. These tests should skip the PDF read-back there and accept the no-printer message, so the Windows suite can run cleanly.

At present TestReport::printedPage writes a PDF and calls readPdf on it, then checks that there is no error and exactly one page. Under Wine the Windows program can start Linux's pdftotext but cannot wait for it, so the read-back fails. That is not a real fault, because on Linux the same Qt code writes the same PDF. I will put a SKIP_WITHOUT_PDF_READER() guard, which skips on Q_OS_WIN and does nothing otherwise, just before readPdf. Work before that point, such as building the expected lines, still runs. The PRINT macro in the printing tests needs the same guard.

cancelledPrintDialog_endsSilently currently counts a dialog as seen only if the modal is a QPrintDialog. Wine has no printer, so the program opens its own message instead. I plan to branch on platform::hasPrintTarget(). With a target, the modal must be a QPrintDialog. Without one, it must have the objectName "noPrinter". I still want the watchdog to dismiss the modal and let the outcome checks run, so cancelling stays silent either way.